Context help keeps which help rows are hidden in the application settings, and its reset clears them. These reads and writes go straight to the settings store without the check the rest of the program now does before touching it. A damaged store, or one that has changed since it was checked, could then be decoded with no way back. Context help should use the store only through that check.

Context help opens a default QSettings in three places. The ContextHelp constructor reads the child keys of the "Contexthelp" group to restore hidden rows. hconfdiag::accept writes that group after the user changes which rows are shown. ContextHelpReset removes the whole group. Elsewhere, startup now checks the store before anything reads it, because Qt would decode a damaged value with no way back. Code that reads or writes options, shortcuts, recent files and proxy settings now calls SettingsStoreGuard just before each QSettings. The option-saving code notes that a write reads every value of the file again, so even a write or a remove is a full read. The shortcut-loading code notes that the file may have been replaced by a loaded key profile.

So I call the guard at each of the three sites, not once when context help starts. A one-time check would miss a store that changed later. I use the same call the other files use so that no path to the store is left out. I still need to check that the ContextHelp constructor cannot run before the startup check. A test should damage the store or switch it between calls, then open context help, hide rows and reset them. Nothing should be decoded without the check first.